Chip detection for the FTDI EEPROM trusts the chip type in byte 0x18 too much. When the reads wrap at 256 bytes, it reports a 93C66 as long as the image names a 93C66 and its checksum holds. That happens when an image built for a 93C66 is flashed onto a 93C56. A user-area write then lands on the configuration. The size should follow only from where the reads wrap. A user-area write into an upper half that reads back as the configuration should be refused, and the refusal message should say why.

Today `eepromChipBytes` first finds the smallest period at which the probe repeats: 93C46, then 93C56, otherwise 93C66. It then reads byte 0x18. If that byte names a larger chip and the checksum is valid over that larger size, it raises the size to the named one. The idea was that a real 93C66 whose upper half happens to copy the lower half should still be seen as a 93C66.

The trouble is that byte 0x18 records what the image was built for, not which part is soldered on. One image file is flashed onto boards with different parts. The image libftdi1's builder makes for a 93C66 also has a checksum that holds at 256 bytes. Flashed onto a 93C56, it wraps at 256 and names 0x66 with a valid checksum, so we call it a 93C66. We then put the user area at the upper half, and every address there is really the configuration. A write would corrupt the bridge.

I'll drop the named-chip override completely and return the wrap-based size. That way a chip that wraps is never made larger than it reads. A genuine 93C66 with a mirrored upper half now reads as a 93C56, and that is the safe mistake to make. The case still needs an answer on the write path, though. Wrong callers can still pass a 93C66 size, and a mirror that shows up anyway should never be written through. So I'll add `upperHalfMirrorsLower`, which compares the first half of the image with the second half. `writeUserArea` returns FT_NOT_SUPPORTED when it matches. That check comes after the checksum-protected check and before the length check, so it refuses and writes nothing. I considered keeping the byte-0x18 heuristic and only adding the write guard. But then the reported size would stay misleading for readers too, so the detector itself should stop guessing.

`userAreaWriteRefusal` needs the image as well as the size, so it can explain the mirror case. It should say that the part is smaller than the named chip and its addresses wrap around, instead of giving the checksum-protected text. It should only look at the image when the image is at least `chipBytes` long, so a short image doesn't read out of bounds. Callers of the old one-argument signature need updating, and I still need to find them across the project.

The chip-size test replaces its mirrored-93C66 cases with the real scenario. First, a 93C66-built image cut to 256 bytes. The test asserts that byte 0x18 holds 0x66 and that the checksum is valid at 93C56 size, and expects a 93C56 result. Second, a 93C56-built image padded with 0xFF to 512 bytes. This stands for a 93C56 image flashed onto a 93C66, whose upper half stays erased, and it must read as a 93C66. The erased and blank probes still give 0.

In the write-failure table, I'll add a mirrored 93C66 image at 93C66 size. It should get FT_NOT_SUPPORTED with the fake EEPROM left unchanged. The message checks should confirm that the 93C56 refusal still names "93C56" and that the mirror refusal mentions "wrap around". The existing acceptance of a 256-byte write on a good 93C66 confirms that a normal erased upper half isn't mistaken for a mirror.